An update run currently reports success even when the link has shown a frame that cannot be accounted for, including one that arrives after the last reply. In that case the written memory is not proven. Such a run should be reported as failed, not as done.

Right now UpdateRun::run picks WMU_UPDATE_DONE whenever runStages() returns true. It copies job_.engine.repliesInDoubt() into the job only afterwards, for reporting. The engine's doubt flag is being broadened. It will now cover any plain-link frame that is not taken, apart from the extra replies a resent request may draw, and any sequenced reply numbered beyond any request sent, which points to another updater talking to the unit. So a stray frame can turn up after the final reply. All stages then look successful, yet some reply may not have belonged to its request.

The fix is to require both that runStages() succeeds and that repliesInDoubt() is false before reporting done. Anything else is WMU_UPDATE_FAILED. I keep the existing assignments of job_.stopped and job_.repliesInDoubt, so the caller can still tell why the run failed. I leave the per-stage logic alone, because doubt that arises late would be missed there. A test should pin down this case: every stage succeeds, then a stray frame arrives after the last reply, and the run must end in WMU_UPDATE_FAILED with repliesInDoubt set.